The runtime log file can grow without limit. Whatever traffic makes the device log, every line lands on disk, so enough of it can fill the storage the rest of the device depends on. The file should stop growing at a sensible size and say so once, while standard error keeps getting every line. Separately, scrubbing a log before it is kept loads the whole file into memory and truncates it before rewriting. A large log costs a lot of memory, and a failed write can leave the log empty or cut short. Scrubbing should use little memory and leave the original untouched if it fails.

Right now `Logger::print` builds the prefixed line and hands it to `writeAll` on `fd_` whenever a file is open, then echoes it to standard error. Nothing counts bytes, and `writeAll` drops write errors. The file simply grows for as long as the process logs. `scrubLogFile` reads the whole file into a `stringstream`, copies it into `content`, and builds a second string `out` of about the same size. It then reopens the path with `O_TRUNC` and writes `out` back, again ignoring errors. So a scrub holds roughly three times the log in memory, and the original is gone the moment the truncating open succeeds.

For the size problem I want the limit inside the logger, not in a caller. Every path that prints goes through `print` under `mu_`, so a running byte count there is exact. I'll keep `fileBytes_`, a `fileCap_` and a `capReached_` flag. Before writing a line I check whether `fileBytes_ + line.size()` would pass the cap. If it would, I write one closing line instead, carrying the usual prefix and the cap in bytes, and set the flag so the file gets nothing more. Standard error stays unconditional, so an operator watching the console still sees every line. `openFile` resets the count and the flag, because a newly opened file starts its own budget. The count starts at zero on open, which probably matches how rotation hands over a fresh file, but it is worth a look in case a file is ever reopened with content already in it. The default lives in the header next to the class as a 64 MiB constant. A `setFileCap` setter allows 0 for no cap and lets tests use a tiny one.

For scrubbing I'll stream instead of slurping. `std::getline` goes line by line, and any line with a redaction word becomes `kRedactedLine`. Output collects in a buffer that is flushed every 64 KiB, so memory stays near one buffer plus one line. The result goes into a new file beside the log, named from the path plus `.scrub-` and `randomHex(8)` and opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That matches the fresh, exclusive temporary naming the atomic file writer elsewhere is moving to. I rename it over the log only if every write, the stream state and `close` all succeed. Otherwise I unlink it, and the log stays exactly as it was.

That needs a write helper that reports failure, so `writeAll` becomes a thin wrapper over a `writeAllChecked` that returns false on a non-EINTR error. `print` keeps the fire-and-forget form. `<sstream>` can go, and `core/random.h` comes in.

The trailing newline needs care. The old loop reproduced the file's final newline, or its absence, by splitting on '\n'. With `getline`, a last line without a newline sets `eof` while being read, and a last line with one does not. So appending '\n' only when `!in.eof()` keeps both shapes byte for byte. Empty lines and files also survive.

Tests should set a small cap and print until it is exceeded. They should check that the file holds only whole lines within the cap followed by exactly one notice line, that nothing is written after it, and that a fresh `openFile` starts counting again. A cap of 0 should never stop the file. For scrubbing, tests should check that redacted lines are replaced, that a file with and without a final newline comes out with the same ending, that a log larger than the flush size comes through intact, and that no `.scrub-` file is left in the directory afterwards.